Some source lines in the division tests run past the column limit. These include the long ExpectError calls for the secondary-number setters and the expected-keys vector in the persistence test. The same overlong lines appear across the project's other tests and sources. The code should be reflowed to fit the project's standard width so the formatter finds nothing to change. Test behaviour, assertions and messages must stay exactly as they are.

In the DivisionInfo tests, the ExpectError calls for SetMinimumSecondaryNumber and SetMaximumSecondaryNumber put the lambda, the code 5 and the full message on one line. That is far wider than the rest of the file. The EXPECT_EQ on KeysOf(bag) in the persistence test also aligns its continuation under the opening of the vector literal, which pushes the key names far right. The shorter ExpectError calls already fit, so I leave them alone. This is purely a formatting pass, in step with the same reflow of DivisionFields, the DivisionSummaryInfo tests, ColumnListItem and others. I want the result to match what the formatter produces, not a hand-picked style.

For the ExpectError calls I break after the code argument and align the message string under the lambda. For the keys check I move the vector literal onto its own continuation line after KeysOf(bag) and wrap the key names beneath the brace. The important point is that no string literal changes. The error messages, including their odd capitalisation, still have to match exactly what the setters throw. The expected key order also has to stay Abbreviation, Title, MainNumber, MinimumSecondaryNumber, MaximumSecondaryNumber. No new test is needed; the existing tests should pass unchanged, and the formatter's check should come back clean.